When a game polls XInputGetState every frame while a gamepad and a plain (non-pad) joystick are both plugged in, memory use keeps climbing, because asking SDL whether a device is a pad leaks a little on each call for some devices. Polling pads every frame should cost no extra memory, and a pad plugged in later must still be picked up.

Right now Refresh walks every SDL joystick index on each call. For each one it first asks SDL_IsGameController, then skips ids that already belong to a user, and opens a controller for the rest. A plain joystick is never claimed by a user, so it is asked the pad question again on every frame. For some devices that SDL check allocates a little and never frees it, and the loss adds up over a long session. I'll keep a list of joystick ids known not to be pads, or that failed to open, and skip them before asking SDL whether they are pads. The pad test then runs only once a free user slot exists, right before opening. A miss or a failed open adds the id to the list. The list is cleared wherever Start resets the pads and keystrokes, so a restart asks again. Instance ids are not reused for a new device, so a pad plugged in later still gets tested. A plain vector with std::find is enough for a handful of devices.

The test attaches a virtual pad and a plain joystick and reads once to settle. It then polls users 0 and 1 twenty thousand times and checks that mallinfo2's in-use byte count grows by less than 256 KiB. After that it plugs in a second pad, presses Y, and expects user 1 to report it.